The Paradox reader's internal helpers have names that say little. ReaderSource, ReaderHeader, ReaderBlob, CodecText and CodecCrypt are grouped by a "Reader"/"Codec" prefix, and the name does not say what each one is for. Newcomers have to open each header to learn that one is a byte source, one parses the table header, one reads the memo file, and one decodes code-page text. The wanted outcome is that each helper is named for its job, so that the table code reads plainly. Behaviour must stay exactly the same. The wider codebase is getting a similar naming cleanup at the same time.

The table implementation relies on a handful of internal helpers. Impl holds a ReaderHeader, a unique_ptr to a ReaderSource for the .DB bytes, and an optional ReaderBlob for the .MB memo file. It also holds a shared CodecText that comes from the parsed header. Table::open builds the source with ReaderSource::fromFile and parses the header through ReaderHeader::parse. It finds the blob file only when header.info.hasBlobFile is set, and then wraps it in a ReaderBlob that shares header.encryption. Table::openMemory does the same from in-memory buffers with ReaderSource::fromMemory. utf8Text takes a CodecText reference to decide on the fast single-byte Alpha path.

Nothing is broken. The problem is readability. The shared prefixes group these types by kind, not by what they do, so "ReaderBlob" does not say "memo file" and "CodecText" does not say "code page". The other renames happening alongside this one, such as TfrmYTD to YtdWindow and fcompare to fund-compare, point the same way: names should describe roles. I'm going with ByteSource, TableHeader, MemoFileReader, CodePageDecoder and BlockDecryption. I could have kept the prefixes and only added comments, but the includes and member declarations are where a reader first meets these types, so the names themselves should carry the meaning.

In this file the change is mechanical. The include block, the Impl members, the factory calls in both open paths, the MemoFileReader construction in both places, and the decoder reference in utf8Text all switch to the new names. The include list stays alphabetical, so BlockDecryption now sorts ahead of ByteSource. The include is still present even though nothing here names the type directly. The logic must not move at all. That means the hasBlobFile check, the findBlobFile lookup, the error messages, the " (.MB)" suffix on the in-memory name, the codec taken from the header, and the block buffer sized to info.blockSize all stay as they are.

Other files have to follow. The header and source files of each helper need renaming, along with their class names and any forward declarations. That probably includes the places where TableHeader::parse and MemoFileReader refer to each other and to the decryption type. The build lists need the new filenames too. Any test or tool that includes the old headers directly still needs a look. So does any place that spells out the encryption or codec types, such as the type of header.encryption or the shared_ptr type of header.codec. Those types must match what MemoFileReader's constructor and Impl::codec expect.

Since behaviour should not change, the existing table tests are the right check. They should still open on-disk tables with and without an .MB file. They should still open in-memory tables where mb is null, where the memo is then missing. And they should still decode single-byte Alpha text through utf8Text. If they all compile against the new names and pass unchanged, the rename has done its job. I don't need a new test. A stale include or leftover old name would show up as a build failure rather than a runtime difference.